The trailing comments in the AudioChannelLayoutTag enum are misaligned. Most entries put their comment in one column, but the aacQuadraphonic entry has a longer left-hand side, so its comment sits one column further right. The block looks ragged as a result, and a formatter that aligns trailing comments would probably flag it or rewrite it. All the comments should start in the same column. This is a whitespace-only cleanup: no enumerator value, name or comment text changes.

In this enum, each enumerator after useChannelDescriptions is built as a shifted constant OR'd with the channel count, and each carries a trailing comment. The comment gives either the decimal value (mono, stereo) or the channel order (the aac entries). Every entry except one has its comment padded to a shared column. aacQuadraphonic = (108U << 16) | 4 is one character too long for that column, so its comment is one space further right. The block is uneven, and that is the kind of thing a comment-aligning formatter would probably want to rewrite.

I could shorten the aacQuadraphonic line so it fits the existing column. But the name and the expression are what they are, and removing its single separating space would make it inconsistent in a different way. The cleaner fix is to move the shared column to the widest line. I add one space of padding to every other commented entry, so they all match the column aacQuadraphonic already uses. The aacQuadraphonic line itself stays exactly as it is.

Nothing semantic changes. The enumerator values, the names, the underlying std::uint32_t type and the comment text all stay the same, so whatever reads the low 16 bits as the channel count works as before. No test needs new behaviour pinned down. A build and the existing tests should simply still pass. If the project runs a formatter check, it is worth confirming that its config agrees with this alignment so the block is not reflowed later. That still needs a look.